With the overwrite policy set to skip or update, the converter still fully decodes, and possibly reduces and transforms, every source before it finds that the output already exists and will be kept. Large batches re-run into an existing destination waste most of their time on pictures they never write. Files whose output is kept should be passed over without being decoded, and the summary should count them as skipped rather than as converted.

Today PrepareFile works out the source and output types, picks a load size rule and decodes straight away. The output name comes only later, on the worker's side, from MakeOutputPath. That function also advances the running number in the job, so the name cannot be asked for early without side effects. I want a pure way to get the name. I will split out a const builder and add UnnumberedOutputPath, then check KeepsExistingOutput before decoding. This only holds when NameKnownBeforeDecoding is true. Numbered renames depend on which earlier files decoded, so for them I leave PrepareFile as it is rather than guessing a number. Files can be prepared ahead on other threads, so the subfolder has to be passed into PrepareFile, and the check has to be redone later.

The early decision can go stale. The same run may write the path in the meantime, or the update comparison may change. So the worker checks again, and if the output is no longer kept it calls PrepareNow. A Skipped result carries keptOutput so the worker knows which path was kept. Tests should cover: skip with an existing output, where nothing is decoded; update with an older source, which is kept, and a newer one, which is converted; numbered renames, which always decode; subfolders below the output folder; and the summary counts.